The HelloPace tests carry two cases, a millisecond flood over ten seconds and a hundred widely spaced questions, beyond the one that already pins the burst-then-one-owed contract. Trim the suite to that one contract test, so it stays small and checks only behaviour worth keeping.

Today the file has three HelloPace tests. TenAnswersAtOnceThenOneOwedForAllTheRest states the contract: ten answers at once, then a single owed answer that b_HelloPace_Take hands out later. AFloodIsAnsweredAtTenASecond calls b_HelloPace_Ask and b_HelloPace_Take every millisecond from 50.0 for 10001 steps and expects exactly 10 + 100 sends. QuestionsFarApartEachGetTheirOwnAnswerAtOnce expects each of 100 asks 0.1 s apart to return true. The last two tie the suite to one exact refill rate and step size, so any retuning of the pace breaks them even when the burst-then-owed behaviour holds. The remaining test already covers that behaviour.

I am probably pruning along with the gpsd report tests, which now go through reading a configuration, not by filling structures by hand. So I delete both tests outright and do not loosen their numbers. The closing namespace brace and the kept test stay as they are, and no other code changes here.